Block templates can be built from inconsistent chain state. The miner and the RPC getblocktemplate read the tip header, hash, height and next difficulty bits separately. If a block arrives between those reads, a template can pair one tip with another tip's bits or height. Every template should describe one tip consistently.

Today CalcNextBits takes a shared lock on mu_ only for its own computation. The callers get the tip through separate calls: the miner calls BestHeader, BestHash and BestHeight, and the RPC handler calls BestHeader. Each of those calls locks on its own. Between them, AddBlock can take the write lock and move the tip. The miner could then set PreviousHash from one block and Bits or Height from the next. That gives a template whose bits don't match its parent, or whose height is off by one.

I'll factor the body of CalcNextBits into nextBitsLocked, which assumes the caller already holds the lock. CalcNextBits will just take the shared lock and delegate to it. A new GetNextBlockBase will return tip_ and the bits together under a single shared lock, and it fails the same way CalcNextBits does. I could make callers take the lock themselves, but that would leak mu_ out of Blockchain.

The callers should then derive hash and height from the returned header via Hash() and Height, not from separate reads. The RPC handler's "calc bits:" message and the miner's "calc next bits" wrap should stay as they are. A test should add blocks concurrently while building templates, and check that Bits, Height and PreviousHash all match one tip, including across a retarget boundary.